The test window host announces "ready X Y" as soon as its window shows and has a peer. Under a window manager the window may not yet be viewable, or may still be moved within its frame, so pointer-driven tests fire too early. "ready" should mean the window is actually on screen at the reported corner.

Today the timer writes "ready" once window->isShowing() and getPeer() are both true, and "second ready" under the same condition. JUCE considers a window showing well before the X server shows it. A window manager first reparents the window into a frame and maps it there. It may then move it after it first shows. Scripts that click at windowOrigin can therefore land somewhere else. I want the ScreenReader to answer the question straight from X, using its existing display connection.

The new check starts with XSync, so pending requests reach the server. It then requires map_state to be IsViewable. Finally it translates the window's origin to root coordinates and compares that with the expected screen position. Translating to the root is needed because the window's own attributes give a position relative to the frame once it has been reparented. The check returns false for a null display or a zero window, and for any failed X call, so the timer simply tries again on its next tick. The host has to wire the check into both announce conditions and update the protocol comment. A test should pin down that "ready" never appears before the window is viewable at the stated corner.